Unpacked modes ignore who runs the unpack. Files and directories always get the archived mode & 0777, even for ordinary users whose umask or default ACL should reduce them. Directories also lose sticky and set-group-ID bits, so shared directories like a 01777 tmp come out wrong. Root should keep archived bits as they are. Anyone else should have the umask or a default ACL reduce them. Directories should keep sticky and set-group-ID.

Today the unpacker applies `e.mode & 0777` to files and `d.mode & 0777` to directories, whoever runs it. It decides per file whether the mode can be set at create time by checking it against `creation_mask_`. For ordinary users that is wrong. An unprivileged `tar -x` lets the umask, or a default ACL where one decides new files' modes, reduce the archived permissions, and only root should get them verbatim. I'll record `geteuid() == 0` once in `run()`. Files then take the mode from a shared `entry_mode::applied`. Non-root users always create at once and let the system apply the umask or ACL. Root keeps today's rule: create private, then set the mode after writing when the mask would take bits.

For directories, a `directory_mode` helper takes the archived bits plus the fstat'd mode the directory was made with. It keeps sticky and set-group-ID for everyone and drops set-user-ID. An fstat failure now fails the entry instead of being folded into `same_mode`. The header comment must describe all this. Tests should pin 01777, 02775 and 07755→03755 for directories, and umask-reduced file modes for non-root users.